The INI layout reader and writer only honour CRLF and LF line ends. A layout file from a fault report ends its last line in a bare CR, and such files go wrong. Values read from them can run into the next key. Adding a key to them can break the existing last line or glue the new key onto it. Lone CR, and files that mix CR, LF and CRLF, should read and update correctly. Line ends nobody edits should stay as they are. A write that fails partway, for example on a full disk, must leave the old file untouched and leave no partial or temporary file behind.

The read cases today cover CRLF, plain LF, a missing final line end, a BOM and UTF-8 values. Nothing covers a bare CR. As far as I can tell, the line splitting only breaks on LF and then probably trims one trailing CR. On the fault-report file, "[FlashMap]\r\nBANK0_OTA_HDR_SIZE=0x1000\r", reading may still work because the CR gets trimmed. But "K=0x1000\rB=3" is one line to such a splitter, so the value of K would come back as "0x1000\rB=3". On the write side, the writer probably treats the last line as unterminated, or as ending at the CR, and puts the new key in the wrong place. I need to check the splitter and the insertion code in the implementation to be sure.

The fix I want is to treat a lone CR as a line end in its own right, next to CRLF and LF. The writer then needs to know, for each line, where its content ends and where its terminator ends. That lets it replace a value without touching the bytes around it, and insert after a terminator whatever that terminator is. The code also suggests a cheaper route: normalise every line end to CRLF whenever the file is rewritten. I reject that because it changes bytes the caller never asked to change. The replace case "[A]\rX=1\rK=old\rY=2" must come back as "[A]\rX=1\rK=new\rY=2", with no added final line end. Merely trimming CR from values is not enough either, because it cannot split "K=0x1000\rB=3".

New lines the writer creates are still written with CRLF. So after "[A]\r\nX=1\r", the new key becomes "K=v\r\n" right after the CR. Inside a section that continues, it goes before the next header: "[A]\rX=1\rK=v\r\n[B]\rY=2\r". A new section after a file that already ends in a lone CR must not get an extra separator line, giving "[A]\rX=1\r[B]\r\nK=v\r\n". The "no final line end" case must keep its behaviour. A mixed file like "[S]\r\nA=1\rK=2\nB=3\r\n" has to split into three key lines.

For the full-disk part, I want a check that runs everywhere rather than depending on /dev/full. A test helper that lowers the process file-size limit makes writes fail part way, and the file helpers and raw-image writers want the same helper. Under a 1024-byte limit, an 8192-byte value must make WriteIniString return false in three cases: for a new file, for a replacement in an existing file, and for a new key there. Afterwards the new file must not exist, the old file must hold its original text, and the directory must hold exactly one entry. I still need to confirm that the writer checks every write and the flush or close result, not only the open. I also need to confirm that the temporary file is removed on every failure path. Signal handling for the size limit is probably the helper's job, but I will look.

The tests then pin down three things. First, the read table with lone-CR, mixed, and value-before-CR cases. Second, the write table with the four lone-CR placements, each also checking that no temporary file remains. Third, a dedicated test that reproduces the fault-report file, writing BANK0_APP_ADDR and reading both keys back. The full-disk test ends by repeating the write without the limit and reading the long value back. That proves the failure came from the limit and not from a bad setup.